The burner test sources and emulator do not match the project's formatting rules. Some includes are out of alphabetical order, and some statements run past the column limit. One-line function bodies are also formatted inconsistently. The formatter check therefore reports diffs. This needs fixing so formatting stays clean and real changes are not buried in whitespace noise.

This is formatting only, and behaviour must not change. In this kernel HID test file, the include of link/hidapi_host.h sits before link/dongle_ids.h. A sorted include order wants it after, so I swap the two. The first EXPECT_EQ in OtpDownloadAndAWrongKindsHandshake runs too long. I break it after the first argument, and DownloadResult::HandshakeNg goes onto an aligned continuation line. The ASSERT_EQ just below it probably fits the limit, so I leave it alone. The same pass also touches other files:
- the BurnerTest Faults case list is repacked;
- a one-line TEST_P body is expanded;
- the BurnerEmulator constructor initializer list is wrapped onto its own line;
- version() gets a multi-line body;
- the operation ternary in answer() is wrapped.

I could add NOLINT-style suppressions or raise the column limit instead. Rewrapping to the existing configuration is simpler and keeps the rules uniform. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no further differences for these files.